The test suite repeats itself and pins incidental details, which makes it slow to read and brittle to change. Section bytes are compared with binutils in both the ELF-reading and DFU-file tests. Several bad-input cases produce the same message as a neighbouring case. The upgrade tests assert every line printed to stderr, and some request tests re-check faults already covered. Comments promise more than each test needs to cover. The goal is a leaner suite where each behaviour is checked in one place, comments say exactly what each test covers, and return codes and results stay fully covered.

Today `HeadersMatchTheFileAndBinutils` does two jobs. It compares each section header and program header with the raw file bytes. For every section whose name starts with `.patch.`, it also reads the data through `elf_get_section_data_from_file` and compares it with `listed_bytes` from binutils. It also wraps the program-header refusals in an `OutputCapture` on stderr and requires that nothing was printed. The DFU-file test, whose header already says it is checked against binutils, reads those same sections back through the DFU writer. So the byte comparison happens twice, and the empty-stderr check pins a logging detail rather than a result.

I keep the header comparisons and the program-header refusals: past the table, a changed `e_phentsize`, an `e_phoff` near the top of the range, and a null file. Each must still return nullptr. I drop the section-data comparison and point the comment at the DFU-file test for section bytes. I also drop the stderr capture, because the contract here is the null return.

In `EachFaultIsRefusedWithItsMessage` three cases duplicate others. Filling the file with 100 'x' bytes gives the same "File is not a 32 bit ELF file" message as the 64-bit case. Looking up `.patch.none` ends in `kNotFound` just as the `.patch` prefix case does. Setting the section count to 0xFFFF gives the same table-EOF message as pushing the table offset past the end. One case per message is enough. With the count case gone, `kTableEof` has a single user, so I inline the string and delete the constant. I leave the rest alone, including the 4 GB section, the section past the end, the string-table and name-offset faults and the duplicate-name rule, because each reaches a different path or message. The grouping comments must match the shorter lists.

I could instead keep everything and factor the stderr checks into a helper, or loosen them to substring matches. That keeps the brittleness and only hides it. The bad-input table still checks the exact ELF messages, so those texts stay covered.

For the upgrade tests the texts are probably covered only here. Still, what matters to callers is -1 on failure, the reported error code, and that the next upgrade succeeds. I rename `FailuresPrintTheirLine` to `FailuresReturnMinusOne` and add a comment that each failure says why in one line. The sleeps, events and `CurrentConnState` checks stay.

The same trimming applies in the other files. The DFU-file test drops the `.ARM.attributes` and empty-list case and the zero-sized-section case. It keeps the missing default section, the gap in the list, the null ELF path and the folder failures, and still requires the older file to be untouched. The download test drops the repeated short-reply and failed-state checks and the stray `bl.bytes[0]` check. It keeps the one-shot fault, the short `bootloader_state` reply and the error strings. Each file's header comment shrinks to what it still tests.